The note about where scans go off is built by hand as a non-modal message box, and so is the sync news box elsewhere. A sync that fails while the window is open is not said to the user then. Non-blocking messages should all come out the same way, plainly titled and styled. A failed sync should be said once, in the window, when it happens.

Today tellWhereScansGoOff builds a QMessageBox itself. It sets the "Moonrill" title, the text, an Ok button, the object name "scansSetUp", WA_DeleteOnClose and non-modal, then shows it. The sync news handler repeats those same steps with "syncNews". The text goes in as-is, so it is not forced to plain text and its CR LF line breaks are not turned into LF, unlike what ShowMessage does. A shared ShowMessageBeside in the message module can set the title from ProgramTitle, use plain text, normalise line breaks and apply MsgStyle, so each caller is a single line. I keep the object names so tests can still find the boxes with findChild.

The same helper then lets the services say the sync status. That covers the first sync after the settings' OK and the first failure in a run. A failure said there takes the kept failure record, so it is not said again at the next start. CalendarSync therefore needs a Failed() flag, set in setStatus. A test should pin down the "syncSaid" box text, which has CR LF turned into LF. It should also check that the failure file is gone and that a second failing save shows no box.